Text that is not valid UTF-8 gets through some of the formats. XML passes raw bytes through unchecked, and character references to surrogates decode into invalid bytes. Every format should refuse such text the same way, and the error should point at the offending byte.

The shared header declares `isValidUTF8`, which only returns a yes-or-no answer. A caller that wants to report where the text goes wrong has nothing to point at. In the XML reader, pugixml hands bytes through as they are when the document is UTF-8, so malformed text reaches the values. A reference like "&#xD800;" also decodes to bytes that are not UTF-8. I'll replace the boolean with `invalidUTF8At`, which returns the offset of the first bad byte or npos. The XML reader can then call `failAt` at that position. The decoded element text gets the same check, reported against the element. The binary reader should reject non-ASCII strings with the same invalid-UTF-8 wording where that applies.

Mostly-ASCII input is the usual case, so the scan can test eight bytes at once with a memcpy-and-mask before it falls back to `utf8SequenceLength`. Every existing caller of `isValidUTF8` needs a look and has to switch to comparing against npos. I'm also adding a message constant for inputs over 4 GiB, which the text parser will probably use. Tests should pin the reported offset for a bad byte at the start, in the middle, and just past an 8-byte block. They should also cover a surrogate character reference in XML and a truncated sequence at the end of the input.